Contact card files are named after the call sign, but a call sign read from a log can be anything. One made only of dots, or starting with dots or a dash, turns into a hidden file, a parent-folder reference or something a command line reads as an option. Invisible direction marks such as a right-to-left override make a name look like something else, for example a program file. Every card file name should be one a user can see and trust.

callSignFilePart already turns call signs into file name parts, and its table test covers ordinary calls. It has no rows for call signs that are only dots, start with dots or dashes, or carry the Unicode direction controls. I need to check what it does with those now, but as far as the existing rows go, such characters probably pass through and end up in the card file name. That gives names like "..", ".", "-RF", or "ABC" followed by an override and "gpj.exe", which displays as an image name.

I want the function to replace, not drop. Each leading dot or dash becomes one underscore, and only the leading run, so "K1-AB.C-" stays as it is. Portable suffixes and dotted calls are real, and turning every dot into an underscore would mangle ordinary names. Each direction control anywhere in the call sign also becomes one underscore: the embeddings and override U+202A to U+202E, the isolates U+2066 to U+2069, the marks U+200E and U+200F, and the Arabic letter mark U+061C. Dropping them would let an override plus "K1" collide with plain "K1" and would hide that something odd was there.

The tricky cases are how the two rules meet. An override in front of ".K1" becomes an underscore, so the dot that follows is no longer leading and stays. In "../../x" the first ".." and both slashes become underscores, while the later ".." stays because it no longer starts the name. The tests pin down exactly these cases as named parameterized rows.